The reference list readers reject commune codes that contain letters, such as "D0101", "B12011" or "AB12", even though the editor's mask and other commune lists use them, so those rows are skipped as bad keys. The readers also treat every file as Windows-1250. A list saved as UTF-8, with or without a byte order mark, comes out with garbled Polish names and shifted fixed-width columns. Both kinds of file should load with correct names and columns. Title lines such as "KOD GMINA…" must still be rejected, as must keys the database cannot store.

Today the line splitter works on the raw bytes. It cuts at LF, drops a trailing CR, and decodes each line from Windows-1250 on its own before the fixed-width columns are read from the resulting string. Key checks then decide whether a row is kept. IsCommuneCode accepts digits only. IsCastleSymbol accepts any character that is a letter or an ASCII digit.

A UTF-8 file breaks this in two ways. A Polish letter becomes two bytes, and each byte is decoded as its own Windows-1250 character, so names come out garbled. Every column after such a letter also starts one character late. A castle name like "Zamek Książąt Pomorskich w Szczecinie" has several of these letters, so its cut at column 38 lands in the wrong place. The commune check is a plain rule mismatch: lists with letter-prefixed codes simply fail it.

I want to decode the whole file once, picking UTF-8 or Windows-1250 for the file as a whole, and only then split it into lines on the decoded text. That way columns count characters whichever encoding the file uses. Deciding per line is tempting, since the loop already decodes per line. But a file has a single encoding, and guessing line by line could read two lines of the same file differently. The choice belongs in a shared platform helper, DecodeCp1250OrUtf8, because other readers probably face the same files. Some Windows-1250 byte sequences also happen to be valid UTF-8, so the helper needs a plausibility test. For example, it can look for letters of another script sitting right beside Latin letters inside one word. A BOM decodes to U+FEFF, and I strip that before the first line.

For keys, a commune code should be built from the same characters as a castle symbol and must contain at least one digit. That one rule rejects "KOD" and "GMINA" while accepting "D0101" and "AB12". I also want to narrow what counts as a letter. A letter with no Windows-1250 form would be stored as '?' and could make two keys collide, so only letters that have a Windows-1250 form should count. That rejects something like "Ж12", which I expect not to change any existing case's meaning. "SP001", "ZA7" and "Żó12" now become valid commune codes too, which is consistent with the rule.

The import path needs checking as well. I need to confirm that a six-character code like "B12011" fits the GminaId column exactly. I also need to confirm how the voivodeship letter is worked out for letter codes. The row D0101 should get voivodeship D and the row AB12 should get C, so that derivation has to produce those letters. It is also worth adding letter codes to the generated test log, so that an ADIF round trip carries them.

The reader tests should pin these points down. Keep the table of keys with the new letter codes alongside the title words and "?123". Feed the same commune list three ways: as plain UTF-8, as UTF-8 with a BOM, and as Windows-1250. Each must give the same two rows, with the same names and voivodeship letters, and report BadKey on lines 1 and 4. Add a castle line with many Polish letters, read as UTF-8 and again as Windows-1250, to prove the name still stops at column 38.